Saving the settings reads the settings file several times over. It is read again for each key that depends on what the file already holds: the stored password when it is still the prompt, the optional fax number and tag line, and the "Submission" section. With a large file this is wasteful, and the separate reads can see different states of the file. A save should read the file exactly once, however many keys it writes, and the data in the file should come out the same as today.

Today `SaveSettings` takes the file name and reads the file piecemeal. `StoredPassword` calls `ReadProfileString` for the POP password when it is still `kPasswordPrompt`. The `optional` lambda reads again for FaxNumber and TagLine, to learn whether a key is absent. `WriteProfileStrings` then reads the whole file once more to rewrite it. `SubmissionEntries`, which goes through `ReadSubmission`, adds its own reads on top. The app's `SaveSettings` calls both, so one save opens the file many times. Loading already works from a `ProfileSnapshot`, so I'll pass one snapshot through the save path as well. I'll add overloads of `SaveSettings` and `SubmissionEntries` that take the snapshot. The file-name versions stay and just build a snapshot themselves. The app builds one snapshot and hands it to both functions. For the write itself I'll use the `WriteProfileStrings` overload that takes the snapshot, so that it does no second read. That overload writes nothing and returns false when the snapshot could not read the file.

`SaveSubmission` and the submission readers must move to the snapshot too. I'll drop `ReadSubmission` and check that nothing else calls it. The test should count opens of the file with inotify and expect exactly one. It should cover a save by file name, `SaveSubmission` alone, and the combined save the app does. It should use a big file, a password still at the prompt, a cleared fax number and tag line, and an existing Submission section. It should also check that the junk sections survive, that TagLine is kept as an empty key, and that the settings load back the same.